The Effects page gives no way to assign its delay and reverb controls to the hexagon's macros. Every other modulation target can be dragged onto a macro, but these knobs have no drag handle, and hovering or pressing a knob says nothing about which macro already drives it. Each section's low and high cut-offs are also two unrelated knobs. I want a drag handle beside each knob, and a dashed frame round the control whose handle is hovered. Hovering a knob should show its source on the hexagon, and pressing it should toggle that source's panel. Each section should also get a combined Lo‑Cut & Hi‑Cut slider in its header row with its own tooltip. The two cut-offs should be draggable from that slider's "Lo" and "Hi" ends.

Today the panel's constructor builds the two delay GUIs and the reverb GUI and wires the general widgets, graphs and routing display. After that it only sets properties and layout. The destructor stops the timer and clears the text-box managers. `resized` lays out the graph switch, the delay pages and the reverb section. No component on this page can start a drag toward a macro, and no part of it ties a knob to the hexagon. The missing feature is a set of drag sources plus the mouse plumbing around them.

I plan one handle per slider, created in slider order across delay A, delay B, then the reverb, so that handle k + 1 stands for destination k. Tests and the macro side can then find a handle from a destination number alone. In each section the last two sliders are the low and high cut-offs. Their handles sit in the place of the new frequency slider's "Lo" and "Hi" labels, not beside a knob. This depends on loFreq and hiFreq being the last two entries of each slider list. I bind the frequency slider to exactly those entries, `delay::loFreq`/`hiFreq` and `reverb::loFreq`/`hiFreq`, but the ordering itself still needs checking against the configuration. I record the positions of those two handles on the frequency slider. That lets the slider's hover group show and hide them once the labels exist, through `dragSourceAt`, which returns null outside the array.

The handles are children of their own page or section and are kept always on top, so they draw over neighbouring knobs. I considered one overlay for the whole panel. It would have to follow page switching and the graph overlays, and children of each page already hide with the page. A knob handle's position comes from the knob's bounds: 14 px square, its left edge 20 px right of the knob's centre, its top 7 px above the knob. A frequency handle simply takes its label's bounds. Controls that share a cell get identical handles, which is acceptable. In `resized` I also re-evaluate each handle's visibility, so a layout change does not leave a handle stuck in the wrong state. The dashed frame is painted in the panel's own `paint`, after the lines, so it sits under every child.

The knob mouse manager listens to every slider for hover and press. The frequency handles also get it, attached deep, so the cut-offs behave like knobs. Declaration order matters here. The knob mouse manager comes before `generalGui` in the initialiser list. The drag-source manager comes before the `dragSources` array, and the frequency sliders come after it, matching the header. Because the handles listen to labels owned by the frequency sliders, and those are destroyed before the array, the destructor must remove every mouse listener. It must also null the hover callbacks and clear the handles explicitly before anything else is torn down.

Other parts have to follow. The `Delay` bundle returned by `delayControls` gains a reference to its frequency slider. `setTooltipsAndNames` gives all three frequency sliders the name "Lo-Cut & Hi-Cut Slider". The reverb slider's tooltip speaks of the reverb signal, and the two delay sliders' tooltips speak of the delay signal. Track colours are sidebar blue for delay A and the reverb and algae green for delay B. The header row layout is the icon, then a gap, then "Lo", the slider and "Hi", at the fixed x positions.

A test should run under a real pointer, skipping when there is no display or no xdotool. It should check that hovering a knob shows its handle and that leaving it hides the handle after the 300 ms delay. It should check that handle IDs map to destinations and that the frequency handles appear where "Lo" and "Hi" sit. Finally, it should drag a handle onto a macro's drop target in an editor window and confirm the assignment.